On the check page, a run that produces a very large number of findings, around a million, takes a long time before the first row appears in the findings table. Nothing has to be filtered or sorted at that point, since the results simply come in the records' order. The table should show the findings right away in that case. Filtering by the text box and sorting by a click on a column title should keep working as they do now. Double-clicking a finding must still open its record, whether or not a filter or sort is active.

Right now the table in CheckPage always sits on m_proxy, a sort/filter proxy over m_model. When a result arrives, show() resets the proxy's sort with sort(-1), hides the sort indicator and hands the findings to m_model. The proxy then maps every source row before the view can draw anything. With a million findings, that mapping is the delay the user sees, and it is spent on an identity mapping: no filter text and no sort are applied. The header comments already note that the view's own sorting would resort each new result. The proxy's cost is the same kind of problem.

So the view should point at m_model directly while there is nothing to filter or sort, and switch to m_proxy only when one of those is needed. I don't want to make the proxy cheaper or swap it for something custom. The existing proxy already does filtering and sorting correctly, and all it needs is to stay out of the path when it has nothing to do. I'll add a private useProxy(bool) that swaps the view's model, and an applyFilter() that both the delay timer's timeout and the Return handler call. That replaces the two places that set the filter string inline. applyFilter reads whether the header shows a sort indicator, sets the fixed filter string, and then keeps the proxy if there is still a sort or any filter text. Clearing the filter therefore drops back to the direct model only when the list is also unsorted. The header-click handler switches the proxy on before calling m_proxy->sort. In show(), after setFindings, the proxy is used only if the filter box is non-empty. The sort indicator has just been hidden there, so only the filter matters.

Calling setModel on the view has side effects I need to undo. The header gets new sections, so the column widths are lost, and the sort indicator state may not survive either. useProxy saves the width of each of the ColumnCount columns plus the indicator's shown flag, section and order, sets the model, and puts them all back. It returns early if the wanted model is already set, so repeated calls cost nothing. Restoring the indicator matters in the click handler in particular: the handler sets the indicator first and then switches models, and the switch must not wipe out what it just set.

activated() currently always calls m_proxy->mapToSource. With the view on m_model, the index it receives is already a source index. Mapping it through the proxy would give a wrong or invalid row, so it has to check which model the view is on and map only when that model is the proxy.

One edge case is that m_proxy still holds the filter string while it is detached. That is harmless, because the view is only off the proxy when that string is empty. Selection and the current index are dropped when the model changes. That seems acceptable, since the switch happens on a new result, a sort click or a filter change. I still need to look at whether anything else on the page reaches m_view->model() and assumes it is the proxy.

The existing test calls view->sortByColumn, which goes through the view and never reaches the page's click handler, so it would not switch the proxy on. It should instead do a real mouse click on the "kod" header section and then expect K05 in the first row. The rest of the test should keep confirming that clearing the filter restores the full row count and that a double click still opens the right invoice.